Some COLLADA files are refused as "not text" even though the document in them is fine. A common case is a mesh from a public robot collection where the document ends at </COLLADA> and is followed by NUL bytes and the leftover tail of an older version of the file. A stray end tag after the root is also refused outright. These files should convert as if they stopped at the end of the root element, with one warning that says where the unread part begins. A NUL byte inside the document must still be refused as before. OBJ input should behave as it does today.

Today `convert` reads the whole file into a vector that carries one trailing NUL. For any known format it runs `textRefusal` on all of it before dispatching. `textRefusal` looks for the first NUL with `memchr` over `size - 1` bytes, and unless the bytes read as UTF-16 or UTF-32 it returns `notText` with that position. A `.dae` file with a valid document followed by zero padding therefore stops at the padding's offset and never reaches the reader. The refusal is right for a NUL inside the markup, but wrong for one after the root element, because XML gives that region no meaning we need.

The markup reader now stops at the root's end. It passes silently over trailing blanks, comments and processing instructions. For anything else it records an end offset and an unread warning. So only the bytes up to that end need to be text. I will move the text check out of `convert` and into each converter. `convertObj` checks its whole input, as before. `convertDae` calls `setText` first, which probably works out how far the document is read and puts that in `engine.length`, and then refuses only on that prefix. The alternative is to keep one early check in `convert` and cut at the first `</COLLADA>` by string search. That would mean parsing markup twice and would misjudge comments or CDATA holding that text, so I rely on the reader's own notion of the root's end.

To check a prefix, the helpers need to take a length. They all take `const std::vector<char>&`, and most subtract one for the trailing NUL. I will switch them to `std::string_view` holding the exact text, and drop every `- 1`. In `startsWithMark` the test `size() - 1 < width` becomes `size() < width`. `textStart` becomes a `substr(0, 3)` comparison, which keeps the old rule that three bytes suffice. `textRefusal` uses `find('\0')` in place of `memchr`. `notText` reads `text[i + 1]` only for `i < at`, and `at` is the position of a NUL inside the view, so it stays in bounds.

The warning goes to stdout after the `kNoCollada` check and before `runRules`. It then appears once, after the read line and ahead of the normal output. An empty `unread()` prints nothing. `readDocument` and `runRules` still get the full `length`. I am assuming the reader honours its recorded end, and that needs a look. Unknown formats were exempt from the early check before. With the check gone from `convert` they stay unchecked, but any other format cases in the switch probably lose the check too. I should confirm whether they need their own.

Edge cases to keep in mind:
- A NUL before `</COLLADA>` must still be refused with its line and offset.
- A file that is only a BOM must still be called empty.
- UTF-16 or UTF-32 DAE input must still be named as such, which now depends on the prefix `setText` computes for bytes it cannot parse as markup. I should verify that `setText` measures a length even for such input.
- The "end tag after the document" case turns from a refusal into a warning about 11 bytes from line 14, so that case leaves the cut-short refusal test.

Tests should pin down several behaviours:
- A fixture with 998 NUL bytes and an older tail converts to exactly the output of the document cut at its end, including the warning with the grouped byte count ("1,254 bytes"), line and offset.
- Trailing comments, processing instructions and blanks produce no warning.
- The padded-document case in the encodings test is replaced by a NUL just before `</COLLADA>`, which must still be refused at its line and offset.
- OBJ text with a stray NUL stays refused exactly as before.